Several test files each carry their own copy of the same scaffolding. This one defines a fixture that resets the pager link's decoder, creates and closes its response event, and owns a serial channel bound to that link. It also uses a serial-only message recorder. Other suites repeat the same setup, and the fuzzing code keeps its own scratch-directory helper. I want the link-on-channel setup and the message recording to come from one shared test-support place, so the fixtures stop drifting apart and new tests can reuse them.

Right now `UsbDelivery` is a hand-written `TestWithParam` fixture. Its `SetUp` calls `ResetDecoderState` and `CreateResponseEvent` on a `CPagerLink`. Its `TearDown` closes the `CSerialChannel` and the response event. It owns a `MessageRecorder` whose `Requests()` the test checks for emptiness. The `DirtyPort` test builds the same link by hand and also uses a local `MessageRecorder`. Other protocol tests probably need this exact arrangement, which is why it keeps being copied.

I want a fixture template that wraps any gtest base class and supplies `m_link`, `m_channel` and `m_messages` with the same setup and teardown. Taking the base as a template parameter lets a parameterised suite like this one become a type alias over `TestWithParam<tuple<...>>`. Plain `Test` suites can use the same template. A non-template base would force every parameterised suite back into boilerplate. The recorder moves into a generic support library, and its accessor becomes `Seen()`. Every `Requests()` call site has to be renamed to match, and I still need to check the other users.

Teardown order matters. The test body already calls `m_channel.Close()` before `sim.Stop()`, so the shared teardown must tolerate a second `Close` on the channel, just as the current `TearDown` does. `DirtyPort` still constructs its own link because it needs a dirty-port simulator, so there only the recorder type changes. The fuzzing scratch directory moves onto the shared temp-dir helper in the same pass. The existing assertions should still hold: no simulator violations and no recorded messages after each answer decodes.